Charter checkout can create duplicates. When the same booking is checked out twice at once, for example by a double click or from a second tab, two orders can come out of it. When two bookings by the same new customer are checked out at the same moment, that customer's e-mail can end up with two new address-book entries. When the address book already holds one e-mail twice, the participants are written twice. A checkout whose participants name nothing the agency offers can still produce an order with nobody on it. Each booking should become exactly one order, with one address per e-mail, and the booking should be cleared together with that order.

Today `CreateOrder` locks the transport lines and runs the `test_Pobjednav_OK` refusal check. It then finds or creates the orderer's address and writes the order, its lines and its participants. The session's booking is cleared afterwards, in the checkout action, by `ACT_CHARTER_up_ClearSession` inside a try block that swallows any failure. Nothing stops a second checkout of the same session from doing all of this again. The booking is still there until the first checkout's clear goes through, and even then a failed clear is ignored. The likely result is two orders from one booking.

I want a second checkout of one session to wait for the first and then find nothing left to order. To get that, `LockBooking` takes row locks (`for update`) on the session's rows in `ACT_CHARTER_POCETUBYT`, `ACT_CHARTER_SLOZKY` and `ACT_CHARTER_UCASTNICI` before anything else. The clear moves into `CreateOrder`, so it runs in the same transaction as the order. The waiting checkout then sees the booking gone. It probably passes the refusal check or stops there; I still need to confirm how `test_Pobjednav_OK` treats an empty session. If it gets through, the participants query returns no rows. That is why `AppendParticipants` now returns how many participants it wrote, and zero throws the orderer refusal. The same guard also covers participants whose rows name no trip or accommodation of the agency. The checkout action stops clearing the session itself, and its comment now only covers the mail.

The new customer case needs a different lock, because the two checkouts hold different sessions and so lock different rows. `OrdererWithAddress` inserts into `Adresar` when no address matches. Two of these can interleave, each seeing no match and each inserting. I take a transaction-scoped advisory lock, keyed by a fixed first key and `hashtext(lower(trim(email)))`, which matches how `kAddressJoin` compares e-mails. Under the lock, `OpenOrderer` is reopened. If the other checkout has committed the address by then, it is used. A hash collision between two e-mails only makes unrelated checkouts wait, and never merges them. The lock is released at commit or rollback. Orderers that already have an address, or whose e-mail has no '@' after the first character, never take it.

For the duplicated e-mails, the plain left join in `kAddressJoin` multiplies rows when `Adresar` holds the e-mail more than once. `AppendParticipants` uses this join, and `OpenOrderer` probably does too. I replace it with a lateral subquery that picks the lowest `IdAdresar`, so each participant gets exactly one address, the oldest. The condition that the e-mail is not blank stays on the join. I keep the existing address data as it is rather than cleaning it up, because the address book is the agency's own and may hold such duplicates on purpose.

Lock order matters. The booking rows are locked first and the transport lines second, and every checkout follows the same sequence, so no new cross wait appears. The advisory lock is taken later, inside the orderer step.

The tests should start checkouts together while the test holds `POBJEDN` in share mode. Every checkout then reaches the point of writing the order row, and whatever keeps them apart has to act earlier. The fixture should confirm the checkouts actually meet at a lock. With two checkouts of one session, exactly one order should result and the other should be refused. With two sessions booked by the same new e-mail, without transport, two orders should share one new address. An address book holding the e-mail twice should still give one participant row per traveller. Finally, a checkout whose participants write no rows should fail with the orderer message and leave no order behind.